Several UI source files (the main track-list view, the drive dialogs, the copy-job and script-job code) each define their own local numeric constants for string-table entries such as "Yes", "No", "CD inserted", the column headers and the copy and script messages. The same IDs are repeated across files, and the column headers are a bare list of numbers. If the resource table changes, these copies drift and the wrong text appears. All of this code should take its string IDs from one shared set of named definitions, and every label and message should stay exactly as it is now.

In this view file, an anonymous namespace declares constexpr UINTs such as IDS_YES = 140, IDS_CD_INSERTED = 142, IDS_NO_CD = 173 and IDS_DATA_TRACK_SELECTED = 143. kHeaderIds is the literal array {135, 136, 137, 138, 139, 205, 338, 373, 450}, indexed by column type. The copy-job and script-job files keep their own copies of IDs like IDS_CLOSE = 170 and IDS_COPY_COMPLETED = 172, and the drive dialog code defines IDS_SPEED_FORMAT = 207. Nothing ties these to the resource script, so a renumbering would quietly break them.

I'll drop the local constants and include the per-area resource ID headers instead: copy and shell IDs here, copyjob IDs in the job files, progress IDs in the drive dialog code. I'll write kHeaderIds with the column names, IDS_COLUMN_TRACK through IDS_COLUMN_ISRC, kept in the current order, because the array is positional against kColumnTypeCount. Keeping the local constants and only adding comments would still leave the duplication in place. Where the shared headers name an entry differently, I'll use their name. The data-track warning becomes IDS_COPY_DATA_TRACK. The "no CD" pane text probably lives under the status-bar indicator entry ID_INDICATOR_DISC, but I need to confirm that it resolves to the same string as the old 173 before I rely on it. IDS_YES, IDS_NO, IDS_PLAYTIME, IDS_CURRENT_TRACK, IDS_SELECTED and IDS_NO_BATCH are still used, so they have to come from the included headers. A compile error will show any that are missing.

A test, or a static_assert pass, should check that each named ID equals the number it replaces. It should also check that the nine header entries keep their order. Finally it should check that the CD pane and the data-track message show the same text as before, since those two are the cases where the name changes.